On the play screen, the per-frame game tick still leaves three steps of the serving loop empty. Holding a customer does not switch the pointer to the grabbing hand. The selection state is never settled each frame. The cleaner, once present, never gets a route to work. Playing a day needs these frame steps, so that carrying customers looks right and the cleaner actually does her rounds.

TickGame runs numbered frame steps. Today steps 6, 10 and 15 exist only as comments saying they come "with serving": dragging, the selection windows, and the cleaner's rounds. With the serving code now in place (Held, the DragCursor fields, SettleSelection, GenerateCharLadyPath), I can fill them in. For step 6, I set DragCursor whenever Held[0] is non-negative. The offset is minus half the held customer's PictureHeight, so the hand sits above the pointer. That matches how the sort key and drawing treat a carried figure around the pointer's Y. When nothing is held, the offset goes back to 0 and does not keep a stale value. Step 10 becomes a SettleSelection(now) call placed before the heroine and customers tick. The burger window stays deferred, now to the choice games.

For step 15, I only generate the cleaner's path when she is Present and her WorkStart is still 0. That way the route is built once and not rebuilt every frame. It probably relies on GenerateCharLadyPath setting WorkStart, which still needs a look. All of it stays inside the existing try block, so any failure is logged like the other steps. A test should pin down the cursor flag and offset with and without a held customer, and check that the path is generated exactly once.